Controls that are not docked stay at fixed coordinates when their parent grows or shrinks. A resizable form can therefore leave a control stranded. For example, the find box floats by a log view's top-right corner but drifts away from it when the view widens. Controls need Delphi-style Anchors, so that they keep their distance to chosen parent edges or stretch with the parent.

Right now a control's data holds its align and the alignKeeper object, and RealignChildren only re-applies each child's align dock. A child with alNone keeps its absolute rectangle, and nothing tracks where it sat relative to its parent's edges. I'll add an anchors field to the per-control data, defaulting to akLeft | akTop so existing layouts stay unchanged. Next to it go the bounds and parent size captured at the moment the anchors were set, plus a keeper pointer modelled on alignKeeper. I'm declaring RecordAnchors and ApplyAnchors in this header for a separate anchors source. RecordAnchors needs to run whenever bounds, parent or Anchors change, and RealignChildren calls ApplyAnchors on each child, because hidden parents get no resize events.

The cases that matter are anchoring to both opposing sides, which stretches the control, and anchoring to neither, which keeps its centre proportional. Tests should resize a parent and check each combination, including the default case not moving at all. They should also check that a SetBounds after resizing re-records the distances, and exercise the find box with akTop | akRight.